Opening a Blu-ray folder is not supported today: only DVDs and single plain MPEG files open. A BDMV folder's clips should be listed as the titles of a disc, each title read from its own file. Short clips should be left out the same way short DVD titles are. This way Blu-ray folders can be previewed, edited and converted.

The catalogue records a single `source_file()` string, which is empty when the disc is read through the DVD layer. In this window, `OpenDisc` checks it to decide whether the preview player can open the handle. `Edit` checks it to decide whether the editor gets a `dvd_handle` to show pictures. A Blu-ray folder needs one file per title, so the catalogue is moving to `source_files()`, a vector that is empty for a DVD, holds one entry for a plain file and one per title for a folder. Both call sites here only ask "is this a DVD?", so the fix is to test `source_files().empty()` in place of the string.

Swapping each test one-for-one keeps the meaning the same. A plain file or a folder skips the player and the picture handle, and a real disc keeps both. A file still opens as a one-entry list.

Other places have to change too. The session's subtitle and chapter checks need the same swap, and the conversion paths should pass the whole vector to the graph. Tests should check that a plain file yields a one-element list and that a folder keeps the file for each title in order.